When an input is converted into other units (12.5 m of pipe shown as 41.01 ft, say), the report states it with every digit the conversion arithmetic left behind. It should state it the way its field shows it, rounded by the report's number rule. A typed number should still be stated as typed.

GivenNumberText currently always goes through ExactNumberText. That function keeps the report's number rule only while the formatted text is the number calculated with. Otherwise it writes the value with all the digits it takes. For a typed number that is correct. A value that went through a unit conversion, though, carries digits that come only from arithmetic, so the report ends up printing something like 28.27433388 where the field shows 28.27.

I plan to tell the two cases apart by counting significant digits. I take FloatToText's mantissa, start at the first nonzero digit, and count the digits up to the exponent. More than 15 digits cannot be a typed number, and in that case I return FormatNumberNA directly. I am not going to try to track where each value came from, because that is far more intrusive. Zero and a mantissa with no nonzero digit give false. The LiquidReport expectations for mass and volume flow change to the rounded text. A page test should also pin down a length converted to ft, checking that the report line reads as the field does.